On processors with AVX-512F and VL, the eight-at-a-time leaf blocks (LeafOcts) and the eight-at-a-time split-form steps (SplitFormStepsInEights) are both off by default. They were each measured alone next to the 256-bit levels and came out slower. Now the 512-bit levels and split steps are in place, and these already lower the core's clock, so the earlier reason for keeping them off no longer holds. Both should be on by default wherever the processor supports them. The header comments should state the current default and the figures that support it, so readers are not misled.

Right now the header says LeafOcts() is off by default. Its justification is that 512-bit arithmetic lowers the clock for the code that follows, and that with the leaves on, real transforms of 2^13-2^15 took 1.04-1.07 times as long and the filter 1.03-1.07. The leaf source sets gLeafOcts to false. The split-form source sets gSplitFormStepsInEights to false for the same kind of reason. That reason was valid when these forms sat next to 256-bit levels, because they were the only 512-bit arithmetic and so paid the whole clock penalty. Beside the 512-bit levels, the clock drops anyway, so the per-block gain is left over: complex 2^12-2^15 ran at 0.94-0.97 and real 2^13-2^16 at 0.93-0.98.

I'm setting gLeafOcts to OctsSupported(), which checks for both avx512f and avx512vl. I'm setting gSplitFormStepsInEights to EightsSupported(). I'm not adding any new per-path logic to decide when the forms pay. The default is simply tied to processor support, and the setters stay available for anyone who runs only 256-bit levels. I'm rewriting the comment on LeafOcts so it gives both sets of figures and no longer says "off by default". The GatheredBlockOct comment no longer says LeafOcts() "can be turned on". The SplitFormStepsInEights header needs the same rewrite, and SplitForm.cpp's comment now points to LeafOcts() for the clock explanation. Any other place that describes these as off by default probably needs a look as well.

Edge case: a processor without VL or without AVX-512F has to keep the 256-bit path, and the support checks handle that. A test should check that the default of LeafOcts() matches what the CPU reports, that turning it off gives the quad path, and that results with it on and off agree across the transform sizes.